The web server connection uses fixed timeouts that cannot be changed. On slow links a download can be cut off, and a dead server can hang for too long. Operators want to set the connect timeout and the stall timeout in seconds under the web server section of the registry. A bad value should be reported, not quietly ignored.

Right now the web endpoint is built only from the URL, the port and the transport security, so every HTTP call runs on the built-in `HttpTimeouts` defaults. I'm adding `webTimeouts()` next to `WebPort()` and following the same pattern. It reads two settings, `WebConnectTimeout` and `WebTimeout`. When a setting is absent it falls back to `HttpTimeouts::kDefaultConnect` or `kDefaultStall`. The header comment will say 30 and 120 for those, which I should check against the constants. When a value is present but not an integer, or is below 1, it throws a `RegistryError` that names the key, the `_sSiteWebSrvKey` section and the registry file. Zero is rejected on purpose, because it would mean no timeout at all, or an immediate failure. The values are whole seconds and get converted to milliseconds.

`endpoint()` then passes the timeouts through, so `Endpoint` has to accept a fourth member. It is probably worth a look at whether other places build `Endpoint` directly. Tests should cover four cases:
- Missing keys give the defaults.
- A valid number is used as given.
- Text is rejected with that message.
- 0 and negative numbers are rejected with that message.